If the memo folder is removed while the program runs and is then made again at the same path, the daily memo and to-do windows never write there again. Saves keep failing as though the folder were gone. Memos should go back into the recreated folder, so a user who restores the folder does not lose later saves.

Today MemoFile reads and writes through the bare m_fileName, which resolves against the process working directory. Once the folder is deleted, the working directory still refers to the removed directory, not to the path. So even after a new folder appears at the same path, folderExists and replaceStoredFile keep seeing the old, gone one. The fix is to take the absolute folder path when the program starts and build the file path from that string, so the path is looked up afresh on each access. Calling QDir::setCurrent again on every save would also work, but it would be global and fragile.

Main gets a setter, called from main with QDir::currentPath(), and passes the folder to Todo and DailyMemo. MemoFile keeps m_fileName for messages and uses a separate m_path for all file access, including the conflict and recovery sibling names. An empty folder falls back to the working directory.

A test should cover the whole sequence. Load a memo, remove the folder, and check that the save reports FolderGone. Make the folder again and check that the save asks as DeletedElsewhere, because the file went with its folder. After consent, the save should write into the new folder.